Tests that walk the numbers in a real save cannot tell which caller asked for each column read, or whether a number belongs to a column's elements. The column reading helpers need to report the caller's site and mark their element reads as list elements, just as the list readers do.

Today Read_Column takes the count with Io_Read_Count(reader), which is bounded by the bytes left, and then calls read_value until the count is used up. Read_String_Column wraps it for strings. The save layer is gaining a read watch that is told of every number read, with the site of the call that read it and whether it is a list element. Io_Read_Count now takes a TRead_Site, and list reads open a TSave_Reader::List_Elements scope after the count. The column helpers must do the same, or their counts are blamed on this file and their elements look like loose numbers.

I add a defaulted `TRead_Site where = TRead_Site::Here()` to both helpers. The default is evaluated at the call site, so existing callers report their own line without any change, and Read_String_Column passes its site through. I split the loop so the count is read before the List_Elements guard opens. Only the elements are marked, not the count. The string element lambda still reads without a site, so whatever Io_Read_String does by default applies there. The callers that build tables from columns probably still need a look, to see whether they should pass their own site on. A test should check that a column's count is reported as a non-element at the caller's line, and that its values are reported as elements.